Analysis_Index.csv marks an analysis as "Saved" whenever its folder holds Saved_Files.txt and lacks INCOMPLETE.txt. A folder whose listed result files are missing still shows as Saved. So does a folder whose save is only starting, because the index is rewritten before its incomplete marker exists. If the observation folder cannot be listed, the index is quietly rewritten with no rows at all. The index should call an analysis Saved only when every file its saved list names is really present, and a listing failure should raise an error rather than wipe the index.

Today WriteAnalysisIndex builds each row from two file checks: INCOMPLETE.txt is absent and Saved_Files.txt exists. It never looks inside Saved_Files.txt, so a folder that lost Data/Detection.csv, or never got it, is still reported as Saved. It also walks the folders with ListAnalysisFolders, which presumably swallows a listing failure and returns nothing. The loop then produces a header-only index, and WritePendingAndCommit writes that over the good one.

I'll add a helper in an anonymous namespace that reads Saved_Files.txt and splits it into lines. It skips empty lines and lines that fail IsSafeArchiveEntry. Each remaining entry is normalised and must resolve through platform::PathKind to a regular file. A missing list, a failed PathKind call, or an entry that turns out to be a folder means not saved. Skipping unsafe lines instead of failing on them matches how the save code's own entry reader treats them. Saved now requires three things: the folder is not the one being saved, the marker is absent, and the helper passes. The yes/no Preferred column and the CSV layout don't change.

The save flow writes the index before it writes INCOMPLETE.txt, so at that moment the starting folder would look complete. I'll add an optional savingAnalysis parameter, defaulting to empty so current callers keep compiling. The folder it names is forced to "Incomplete". The save code in the new commit file then needs to pass its folder name. Leaving out the parameter would mean writing the marker earlier, and the commit sequencing probably relies on the current order, so the parameter is the smaller change.

For listing I'll switch to ListAnalysisFoldersOrFail so that an unreadable folder raises ArchiveError and the old index stays in place. The header comment has to say this and describe the new Saved rule. In the golden test, Analysis_001 must now really contain Data/Detection.csv to keep its "Saved" row. Further tests should cover three cases: a listed file that is missing gives Incomplete, the savingAnalysis folder gives Incomplete, and an unlistable folder throws.